Whenever a stored-procedure component is given a procedure name, it queries the server for that procedure's declared inputs to build its EXECUTE PROCEDURE text. It does this even when the application's metadata caches are available, so the cache is bypassed and the same lookup runs again. The procedure's call text should come from the metadata cache when one is registered, and from the server only when none is. Separately, in dialect 1 a name with stray spaces or lower-case letters finds no parameters, and it should. The resulting statement text must stay the same.

Today SetStoredProcName normalises the name and calls the private ProcedureCallText. That method opens its own transaction and a TFIBQuery on the component's database. It reads RDB$PARAMETER_NAME and RDB$PARAMETER_TYPE from RDB$PROCEDURE_PARAMETERS, ordered by parameter number, with StoredName(name) bound as the procedure name. It returns "EXECUTE PROCEDURE " + name + " " + the parenthesised input list. It computes a dialect1 flag, but the lines here do not show it affecting the bound name. So a dialect-1 name that is not already stored-form upper case and trimmed probably matches no rows, and the call comes out with no inputs.

The metadata caches are now reachable through the FIBMetaCaches hook. When that hook returns an object, I want SetStoredProcName to ask it for the exec text through ExecProcText(*Database(), name, false). That way the cache owns the text and can avoid repeating the server query. The cache will probably need to build this text itself on a miss. Keeping the logic as a private member of TpFIBStoredProc would force it to copy the query. So I split it into two free functions declared in the header. ProcedureInputList(database, procedureName) returns only "(…)", or an empty string when there are no inputs. ExecProcedureText(name, inputList) joins them. The private declaration goes away. When the hook returns null, SetStoredProcName uses both functions directly. The resulting text matches today's output exactly, including the trailing space after the name when there are no inputs. The database becomes a reference, and the old code already dereferenced Database() without a check.

While moving the query, I make the bound name honour the dialect. I take the stored form (without enclosing quotes), and in dialect 1 I trim it and upper-case it. Other dialects bind the stored form unchanged. The header comment should say this, since the cache side will rely on it.

Tests should pin down several cases. With no caches registered, a procedure with inputs yields "EXECUTE PROCEDURE P (?A, ?B)" in declaration order. One without inputs yields "EXECUTE PROCEDURE P " with that trailing space. A dialect-1 database given a lower-case or padded name still finds its inputs. A quoted name keeps its quotes in the text but queries the unquoted form. With a cache registered, the stored-procedure text is exactly what the cache returns.